XML and HTML escaping is reimplemented in several places: the namespace-carrying capture, the prefix-declaring code, the status page, the WS-Security header, the registry simulator and the SEND refusal. Each copy escapes a slightly different set of characters. One shared helper for text and one for attributes should replace them, so the escaping is consistent everywhere.

In this file, CapturedElementText rebuilds the namespace declarations it carries down from the Envelope and Body. It writes each URI through a local EscapedAttribute, which escapes &, < and " and nothing else. Another file has an almost identical AttributoEscapato. The status page, the simulator's Escape and the SEND refusal each escape &, < and > in text. EscapeXml in the WS-Security header also covers quotes and apostrophes, and it is declared in that header. None of these differences is on purpose. They come from copying the code. A fix in one copy would not reach the others.

I'll use the shared common/xml_escaping.h and call EscapeXmlAttribute here and in the prefix-declaring code, and EscapeXmlText for character data. I'm not reusing EscapeXml from the WS-Security header, because a gateway contract shouldn't depend on a registry header. Its declaration goes away, so its callers and the registry test need a look. A test should check that a URI containing &, < and " comes back properly escaped inside the carried xmlns declarations.